An MP3 made of many tiny frames is decoded into a buffer that grows by doubling, and the room for it is never reserved up front. For example, 400 free-format layer II frames of 9 bytes each decode to 10.4 s of stereo. The buffer can end up holding up to twice the audio and copies everything at each step. Such files should be decoded into exactly the room they need.

Before decoding, the walk over the stream counts frames and samples. Then reserveForFrames reserves that many samples times two, but only when the count is at most kMaxSamplesPerStreamByte (64) times the stream's byte count and within the decode caps. The 64-per-byte limit assumes no frame packs more than a few samples per byte. Damaged or odd streams break that: a bare 4-byte layer II header padded to 9 bytes still yields 1152 samples, which is 128 per byte. mpg123 takes such frames, so the reservation is refused and the vector grows by doubling.

The frame count comes from what the walk actually found, not from a header, and the decode caps already bound how much can be reserved. So I am dropping the per-byte ceiling altogether instead of raising it. That means streamBytes no longer needs to go through decodeAll or reserveForFrames. The comment should now say that damaged streams can exceed a hundred samples a byte. The test builds 400 such frames and checks four things: the decode returns 0, the rate is 44100, the frame count is 400×1152, and capacity equals size.